The command-line assembler cannot be used in a pipeline today. A SOURCE of "-" is not read from standard input, and a listing or object path of "-" does not send that output to standard output. Users want to pipe a source in, or stream the listing or the object out to another tool. The rules should be stated in the help text, and combinations that would be ambiguous or would clash on standard output should be refused as usage errors. The closing summary line should also say "no errors" plainly when there are none, instead of "0 errors in 0 statements".

Right now RunCommandLine builds a plain DiskFileSystem, so "-" is just a file name. When no listing or object path is given, it derives one from the source with ReplaceExtension, giving ".LST" and ".HEX" (or ".com" with cpm). With a source of "-" that derivation makes no sense, so a source read from standard input must come with both -l and -o. Standard output is one stream. If the listing and the object both asked for "-", or if --screen (whose sink writes to out) ran alongside an output to "-", their text would interleave. I reject each of these before any work starts, with a message and kUsage, and exit 2 to match the documented meaning of usage errors.

The actual stream handling belongs to the file system layer. DiskFileSystem now takes a standardStreams flag, and I turn it on only here, so other callers keep treating "-" as an ordinary name. That layer reads a pipe or stdin once into memory and rewinds it for pass 2. It also writes stream outputs in place and commits them before outputs that are replaced whole, so a broken pipe leaves regular files untouched. Its NamesSource and SameOutput checks count only regular files, so "/dev/null" used twice, or "-" set against a source of "-", is not reported as a clash. I should confirm the Create path for "-" behaves as intended, since the guards here assume it does.

The summary line keeps its byte count and paths, but with zero messages it now prints "no errors" and skips the statement count. Tests should cover each of the three new refusals with exit code 2. They should check that a source of "-" with both paths given assembles. They should check that "-l -" puts the listing on out while the summary still goes to err, after out.flush. The summary wording should be checked for zero, one and several errors.